The board model cannot be played with the mouse. Hovering, pressing and releasing on the board window do nothing, so a player cannot select or swap tokens. An armed upgrade cannot be aimed at a slot either: lasers, blasts and timed upgrades never go off. Boards should respond to the pointer the way the game does. Input should only ask for a selection, and the board's next step should make it current. Armed upgrades should strike what they are aimed at. The board simulator should be able to arm an upgrade and click a slot, so this behaviour can be checked without the game window.

Today TBoardModel has selection state: SetNextSelectionState, GetSelectionState, and the first and second selected slots. It also holds m_armedUpgrade. Nothing feeds it pointer input, though, and the gameboard window's only mouse hook is OnMouseButton, which swallows everything. PlayUpgradeSound always builds its alias from m_armedUpgrade. That breaks down once an upgrade can disarm itself while firing, because the sound has to name the upgrade that was used, not whatever is armed afterwards. So I am giving it an id parameter and keeping the no-argument form as a forwarder for the existing callers. It still falls back to plain "UPGRADEDO" when the specific alias is missing.

I am adding OnMouseMove, OnMouseDown and OnMouseUp to the model, all in the board window's coordinates, and having the window forward to them. The important choice is that input never changes the current selection state directly. It only sets m_nextSelectState, and the step promotes it. That keeps input ordering the same as the existing SetNextSelectionState path and lets the simulator reproduce the game's frame boundaries. I am exposing NextSelectionState, which reports -1 when nothing is pending, so tests and the printer can see the pending change. The model needs m_mouseHeld and m_lastMouse so that a drag from one slot to an adjacent one becomes a swap request. IsSelectionAdjacent covers that check.

Upgrades go through UseArmedUpgrade on a press. A laser strikes its column and row through FireLaser, which reports the upgrade as used and disarms it. Blast covers a radius, and StrikeToken scores and empties only slots that hold a token. If nothing was struck, the upgrade stays armed, so a wasted click does not consume it. Goggles, clock, black hole and freeze ray strike no slot, and hover must be suppressed while one of them is armed. The level screen also needs to ask about this, so TGameboard exposes IsUntargetedUpgradeArmed and GetArmedUpgrade. Timed upgrades read "var1" as seconds. I am clamping the result to an hour of milliseconds so a bad data value cannot overflow the int32_t. The trigger message needs the slot position in the board's parent, which is why TriggerPoint exists and why TBoardEvents gains BoardPosition.

The simulator gains "--arm ID", which posts "upgrade-on", and "--click X,Y", which moves, presses and releases on the slot's screen point. The click prints the grid after the press and then steps once, so the dump shows the requested state before it is promoted. An onMessage hook lets "--overlay" play the level screen's part. Tests should pin down several things. A click only changes the selection after the next step. Dragging to an adjacent slot requests a swap. A laser empties its row and column and disarms. A blast on an empty area keeps the upgrade armed. An untargeted upgrade shows no hover. The played sound names the fired upgrade.